The covariance of the mean scores of the levels of a coded category uses a lot of memory. Before the first stage of the Taylor covariance reads anything, every level's full-length scores_mean vector is built and kept. With many levels and many rows this costs k times n doubles. For designs whose first-stage units are rows, with no sweep and no second stage, the covariance should be computed without holding those vectors, and it must match the current result bit for bit.

Today the first-stage helper add_first_stage takes its score vectors as a vector of spans, and the stage term reads them through plain pointers. So a caller must build each level's vector in full before calling it. Each level's score is a simple function of the row: 0.0 where the code is NULL_CODE, otherwise the row's weight over den times either one minus the level's proportion or zero minus it. Storing all k vectors of length n is wasted work. I can describe the scores in a small struct, LevelScores, holding the codes, the scaled weights rw, the level codes, and the per-level own and other constants. It hands out a per-level functor, and the stage term calls that functor at exactly the points where it would have read memory. The other file is already making the stage term generic over a Units type through units.vector(j)(u), with a PointerUnits wrapper for the held case. That keeps one code path, so every operation, and the order of operations, stays identical.

The new add_row_stage is declared only for the ByRow, no-sweep case. A sweep would change the vectors, and grouping by PSU would need unit totals, so the caller returns nullopt for other designs, and for calib or has_ssu. The edge cases are k of zero, n of zero, and a single unit. The caller handles these before it reaches this helper. Tests should compare against taylor_covariance_apply on explicitly formed scores_mean vectors for exact equality. They should cover stratified and unstratified designs, fpc, singleton handling, and data with NULL_CODE rows.